The command-line `transform` command only knows the engine's transformation types. The older types, which the application's transformation view can compute (the linear-detector ones among them), are missing from it, so their maps cannot be made from scripts. Several record settings those types depend on cannot be given on the command line either: the run variable, the flat-cone angle, the flip, inverse-Angstrom axes and the detector row range. `--regions` is also accepted with types that never use it, and the file is then ignored without a word. The command should accept the older types, take these settings, and refuse regions where they would have no effect.

Today `Transform` looks the type up with `FindMode` and stops with a usage error listing only the engine modes when that fails. The rest of the function assumes an engine descriptor. It reads `type->name` and `type->reciprocal` for the size presets, starts an engine, and prints a summary line built from the engine's pixel events and worker count. So the older types the view runs through its own path are unreachable from the command line. `TypeList` never mentions them, so users cannot even discover them.

The approach is to look for an older type with `FindOlderTrafoType` when `FindMode` finds nothing. Both catalogues go into the type list and the error text. The record is still filled the same way for both, because the older types read the same `Para_LDET_Trafo`. The split happens only after the detector selection: older types go to a separate function that calls `RunOlderTrafo` with a `CalcViewLink` whose map points at a local `DoubleMap`. That is what the view does, so the command-line map should match it. I could have wrapped the older run in an engine-like interface. But the view already treats it as a synchronous computation to completion, and a second adapter would only duplicate that. Messages from the capture and the outcome's notes go to stderr. An outcome that is not done fails with its error, and an empty map is refused rather than written.

The map writing and the summary line become one helper shared by both paths. The older path has no pixel count or worker count, so the helper skips that part when it is passed a negative pixel count. The reciprocal flag for the size presets has to come from somewhere for older types. I take older modes 8 and 11 as the reciprocal ones, which I should check against the older type table. Relatedly, `--size N,M` should keep the preset Z, so Z is overwritten only when a positive third value is given, and the footer mentions this.

The new record fields get options: `--run-variable`, `--flat-cone`, `--flip` (restricted to none, horizontal or vertical), `--reciprocal-angstrom`, and `--rows LO,UP` (validated so that LO does not exceed UP). For the run variable, the current code sets name and path only when the sample has a rotation axis. I now take the sample's rotation axis name and path unconditionally, possibly empty, and let an explicit option replace them. The option value is stored as the path. The name is derived by dropping a trailing "/value" and taking the last path component. A missing or unfound variable is left to the types to refuse. The engine tests are to expect "has no run variable" and "is not found" refusals.

`--regions` is now rejected unless the type is the engine's mode 11, "Reciprocal Space (3D)". Any other type would read the file and ignore it. The check runs before the file is read. The read-failure message is simplified to the path followed by the reader's message.

Tests should cover several things. An older type should produce a written map file and its summary line. `--regions` with a non-HKL type should give a usage error. `--rows` should reject an inverted range, and `--flip` should reject unknown values. `--size` with two values should keep the preset Z. An explicit `--run-variable` pointing to a missing dataset should be refused by the types that need it. The view comparison test should still agree with the command line now that both start from the file's lattice.